The report window's tool bar has no keyboard access. Its paper size combo box and its Export PDF action can only be reached with the mouse or by tabbing. The other forms are being given Alt-letter shortcuts, so the report form should get them too: Alt+P should reach the paper choice, and Alt+E should export the PDF.

Right now TReportForm::addToolBarItems creates ExportPdfAction with the text "Export PDF..." and only a tooltip. It adds PaperComboBox to the tool bar bare, after a separator, with no label at all. A combo box has no caption of its own, so it can carry no mnemonic. One way to give it one is a QLabel with "&Paper " whose buddy is PaperComboBox, placed in front of it on the tool bar. For the action I set its icon text to "&Export PDF". The tool bar button shows the icon text, so the caption drops the trailing dots and gains the Alt+E shortcut. The menu-style text stays as it is. I also need to include QLabel.

I should check that these letters don't clash with other shortcuts on the report form or its preview tool bar. That still needs a look. A test should press Alt+P and check that PaperComboBox takes focus. It should also check that the paper label's buddy is the combo box and that ExportPdfAction's icon text holds the mnemonic.